Plugin preferences can store points, rects, artboard geometry, matrices, fonts and similar values, but not colors. Plugins need to persist both art colors and plain colors in preferences, dictionaries and arrays, and have them read back as the correct typed objects when stored data is reloaded.

In this file, objectForNode turns a parsed JSON node into the matching PersistentData subclass. It tries a series of static validators in order: PersistentArtboardPoint, PersistentArtboardRect, then PersistentFont, PersistentMatrix and the rest. It returns a new object for the first validator that accepts the node. No branch handles colors. Preferences, PersistentDictionary and PersistentArray are gaining typed ArtColor and Color getters and creators, so saving works, but on reload a color node would never be rebuilt as a color object. The typed getters, which look members up by ArtColorType and ColorType, would then probably not find it.

I'll include the two new headers and add validArtColorNode and validColorNode checks next to the artboard ones, with the art-color check first. Order matters: if an art-color node could also pass the plain color check, it would be read as the wrong type. I still need to check that the color and art-color validators don't accept nodes meant for earlier or later types, such as rect or matrix. A test should round-trip each color type through a dictionary and an array and confirm that the reloaded object has the right type and value.